The guide store keeps every programme text in one growing buffer, so once the pool reaches tens of megabytes, each time it grows it copies everything it holds. The user sees that copy as a pause while guides load. Texts are also kept at any length, so one hostile or broken guide can put a huge description into memory. Growing the store should never copy the texts already held. Any text longer than 64 KiB should be cut on a UTF-8 character boundary. Searching for a zero character should find nothing. Search results and texts should stay correct when the pool gets large.

Today Intern appends each text's UTF-8 bytes to m_bytes and records where it ends in m_offsets. It also appends the folded form to m_folded followed by a '\0' separator, so that a search can scan the folded buffer in one pass without matching across two texts. Both are std::vector<char>. A vector that grows reallocates and copies its whole contents, and that copy is the pause. There is also no limit on length: the hostile-guide test currently checks that a 100000-character text comes back whole.

I'll replace each buffer with a Pool of fixed 4 MiB blocks that never move. Each text gets a start, encoded as block * kBlockBytes + offset, and a length, each kept as a quint32. A text never straddles two blocks: when a block can't take the text plus its zero gap, the rest of that block is zeroed and a new block is started. Search can then run through one block at a time, using BlockSize to know how much of the last block is filled, and the zero gaps still keep matches from crossing texts. MatchTexts and Search still need a look so they walk blocks this way. I'll also need to confirm that a needle containing '\0' returns nothing, because otherwise it would match the gaps. Because the zero byte is the separator, any '\0' inside folded non-ASCII text becomes a space. Folding can lengthen a text, so the folded copy is capped at twice kMaxTextBytes, which keeps it well inside a block.

Intern cuts at kMaxTextBytes and steps back over continuation bytes so the cut falls where a character starts. The test puts 'é' across the 65536-byte mark and expects exactly 65535 'x's back. It also stores 300 texts of about 20 KB each. That spans more than one block, and marks 209 and 210 sit past the first block boundary, which falls a few texts earlier. The test checks that each of those texts is found once, maps to the right event, and reads back ending in its own mark. The benchmark should repeat its keystrokes over five rounds and report the 95th percentile, so that one busy moment doesn't decide the figure.